After the tunnel comes back up, a route or path that disappears is still treated as one the tunnel changed itself. That is because the "changed routes recently" window restarts on every reconnecting report. The window should begin only when the tunnel first goes down, and it should end once the tunnel is connected again. That way, later path losses are correctly put down to the network.

Right now noteRouteChange restarts m_sinceRouteChange whenever the user is tearing down (m_userStopping with disconnecting or disconnected) and on every reconnecting status. A long run of reconnecting reports keeps pushing the window forward, though the routes only really changed when the tunnel first dropped. Nothing ever clears the timer when the tunnel recovers. So for a while after connected arrives, changedRoutesRecently probably still says yes, and a network-caused path loss gets blamed on us.

I will start the timer only on the transition into reconnecting, meaning the incoming status is reconnecting and m_vpnStatus is not yet reconnecting. This depends on m_vpnStatus still holding the previous status when this function runs, and I should check the call order to confirm that. On connected I will invalidate the timer outright rather than let it expire. Because I am keeping the userTeardown term of the existing condition, the user-teardown path keeps working as before. The existing test should also report connected after the own-change case and check that changedRoutesRecently turns false.